Two problems with opening and closing record files over a shared PostgreSQL connection. When a file is opened, the catalogue query always mentions the file's table, even when the stored record count is present and the count is not needed. So a catalogue entry whose table is missing, or whose layout is not a record file, probably fails as a raw SQL error instead of the proper status. When a file is closed, the prepared statements released are guessed from flags rather than being exactly those made. Either gap can break later opens on the same connection.

At close, `releaseStatements` builds the SQL that gives back what an open left on a connection that others keep using: its shared open lock, its record locks, the LISTEN and its prepared statements. For the statements, it walks `keyPrepared` bit by bit through `preparedBit` and `statementKind` for the three directions, then checks the four booleans for insert, update, remove and by-position. Each keyed name is rebuilt from `h.prefix` plus a kind letter plus an index, and each other name from `h.prefix` plus a kind letter. That only works if every name `prepare` ever used can be rebuilt that way. Any mismatch leaves a statement allocated, so the next open on that connection with the same prefix fails with "already exists", or a DEALLOCATE fails and takes the whole release with it.

I'd rather not keep two encodings in step. `prepare` already knows the exact name when it succeeds, so I will record it there in a per-handle list and deallocate exactly that list at close. The bit masks and booleans stay, because they still answer "is this prepared yet" on the hot paths. `forgetPrepared` runs when the connection is gone, and it must clear the list as well as the flags, or a later close would DEALLOCATE names the new connection never saw. Once this is done, `statementKind` and `preparedBit` are no longer needed for the release. I still need to check where else they are used before I drop their forward declarations.

At open, `openStatement` returns `COALESCE(records, (SELECT count(*) FROM table))`, or a bare count for an older catalogue. PostgreSQL probably skips that subquery when `records` is set, but it still has to resolve the table when it parses the statement. A catalogue row without its table, or one whose spec isn't a record file, then fails the entire open statement. The caller gets a generic failure, not `RM_STATUS_NOT_A_RECORD_FILE`.

So the statement will select `records`, or `NULL::bigint` when `counted` is false. In `openOn`, a null value means I run a separate `SELECT count(*)`, and only when the spec parsed to `RM_STATUS_OK`. If that query fails or returns other than one row, it becomes a failure through `failure(conn, c.r)`. A non-null count is read as before.

There are edge cases to watch. The count now runs as its own statement, outside the transaction that took `pg_try_advisory_xact_lock_shared` on key 1. I need to confirm that the session-level shared lock on key 0, which is still held at that point, is enough to keep a bulk load out while counting. I also need to check that every path that sets `st` to a failure after the open lock was taken releases that lock, the same way the old failure paths did. The name list has to be cleared wherever the flags are reset, and nowhere else, so that a name is never deallocated twice.

Tests should cover several cases. Opening a file whose catalogue row has a stored count must return that count. A row with a null count, and an older catalogue without the column, must both still return the right count. A catalogue entry with a bad spec must report not-a-record-file, not an SQL error. Opening a file, preparing keyed reads in several directions plus insert, update, remove and by-position, then closing and reopening on the same connection must let every statement be prepared again without error. After a lost connection and `forgetPrepared`, a close must issue no DEALLOCATE.